When a Newick or SVG run stops because a distance is undefined, the tool prints only "Sequences dissimilarity exceeds threshold: distance undefined!". Nothing says which pair of sequences caused it or how far apart they are. Users need that pair named, with how much of it differs, so they can fix their input.

Today runSteps hands everything to withFailuresReported. When loadDistances throws because computeDistances hit an undefined distance, only the generic message reaches stderr, and stdout stays empty. In the test, the "far" input under --newick and --svg gives exactly that single line and exit code 0. To name the pair, I catch myException around loadDistances. Only when line.newick or line.svg is set do I ask the sequence set for a one-line description, then rethrow so the existing reporting and exit code stay as they are. I print that line after withFailuresReported returns, so it follows the original message rather than replacing it.

The description walks pairs in row order and recomputes each distance. It uses the mismatch count when the options are default, and the model with pair counts otherwise, skipping pairs with nothing compared. It returns the first undefined pair with names (when present), the percentage to one decimal, and the count of sites compared. The test should pin both lines exactly: "Copies 0 and 1 differ at 100.0% of the 4 sites compared", with stdout still empty and exit code 0.